Line numbers are carried as `int` from reading through the structural check to the report. A file with more than 2^31 lines therefore gets wrong numbers, which can even be negative, in findings and in the text and JSON output. Large SPED exports are expected, so every line number has to stay exact at any size. The tests also need to follow how the part after the 9999 record is now kept. It is reported by where it starts, how long it is and where signatures appear, not as a string copied in full. The tests should check both behaviours.

Today the line number moves through the pipeline as an `int`. The callers cast `leitor.lidas()` with `static_cast<int>` before passing it to `analisa_linha`. `Estrutura::acha`, `encerra` and `faltam_blocos` take `int`. The list of lines read as Windows-1252 is a `std::vector<int>`. Past 2^31 lines that cast wraps. A finding from deep in a very large file would then print a negative or unrelated number, and the JSON would carry it the same way. The fix is to widen the whole path to `std::int64_t`: `Linha::numero`, the `linha` of `AchadoEstrutura`, the lists of Windows-1252 lines on both `Entrada` and `Leitor`, the parameters of `Estrutura`, and the entry in the report. A narrow fix that only converts at the output would not help, because the value is already wrong by the time the structural check builds messages such as "o primeiro está na linha N".

I choose a signed 64-bit type over `std::size_t` because the fuzz harness checks `a.linha >= 0`. That check only makes sense on a signed value, and the harness still compares against `e.quantas()` through an explicit cast. In the tests and in the harness every `std::vector<int>` that holds line numbers becomes `std::vector<std::int64_t>`, and the casts of `leitor->lidas()` widen with it. The `aberto_` comparison in `Estrutura::processa` still casts the block index to `int`. That is an index, not a line, so it stays as it is.

The second change runs alongside the first. `depois_do_fim()` used to return the trailing bytes as a string. The reader now builds a tail object through `guarda_o_resto(de, descartados)`, starting at `consumidos_ + descartados + (de - inicio_)`. It feeds that object block by block and finishes it with `termina()`. The object records where the tail starts and how long it is, and it finds signature markers without keeping the whole tail in memory. So the tests no longer compare strings. For the file that ends at 9999 with a signature on the next line, the tail starts at `texto.size() - assinatura.size()`. It has that length and exactly one signature at that position. When the signature is glued to the line itself, the tail starts at offset 8, right after the last "|" of `|9999|1|`, and is 16 bytes long. When 9999 has no closing bar and its line ends in "\r\n", the tail starts at 9 and is 17 bytes long. In the block reader the 16 trailing bytes must sit at `texto.size() - 16` on every pass, including after `recomeca()`. That shows the offset counts bytes already discarded and not a position inside the buffer.

I need a test that crosses the boundary without producing 2^31 real lines. `analisa_linha` takes the number as an argument, so I can feed a valid 0000 at `(1<<31) + 5` and a second one at the next number into an `Estrutura` opened with fine checks. That gives exactly one finding, and the test checks its `linha` and the exact message citing 2147483653. The finding then goes into a `Relatorio` through `acrescenta`, with `linhas_windows1252` set to the large number. Both `escreve_texto` and `escreve_json` must show 2147483654: "linha 2147483654 [0000] (ordem)" in the text and `"linha": 2147483654` in the JSON. The text must not contain a wrapped "-2147483". This test needs `<sstream>` and the structure header.

The report writers and the `Relatorio` fields probably need the same widening. The test pins that down through the output. I also still need to check any place that formats line numbers through `int`-typed helpers.